The JSON-RPC dispatcher currently knows every automation family by hand, with a setter and a hand-written call path for each of the server, fault and capture methods. Adding a family means editing the dispatcher. Each family should instead declare its own methods, parameters and validation in one place that the server and other callers can share.

Today AutomationDispatcher has SetFaultMethods, SetServerMethods and SetCaptureMethods. It routes through private helpers like CallServer and CallCapture, which take a QJsonArray and build error codes. So the checking of each network-server method's parameters sits in the dispatcher, far from ServerAutomation. I want a registry the dispatcher reads from, with each family adding itself. For the server side, a free function next to ServerAutomation adds OpenServer, OpenEndpoint, CloseServer and ListServers under the "servers" family. Each entry carries a parameter description and a handler that checks the types and then calls the method. I keep it a free function so the header only forward-declares MethodRegistry rather than pulling it in. I also update the header comment.

Each handler keeps the same refusals: protocol must be a string, port and id whole numbers, options and endpoint objects. The result shape stays {status, value}, with a message when status is -1. Tests should pin four things: the parameter error text, a valid call passing through to ServerAutomation, ListServers taking no parameters, and the family name. The fault, capture and document families need matching register functions, and the dispatcher has to drop its setters.